When the desktop program and veltrix-cli start at the same time in one program folder and the HUD layouts file is missing, both try to create it. They can collide, so one of them fails to load or the file ends up damaged. Both programs should succeed, the file should come out whole with the empty list, and no stray file should be left beside it.

Right now ReplaceFile writes the bytes to a fixed temporary name, the path plus ".new", and then puts that file in place of the real one. Two programs creating the missing layouts file at the same moment both open that same ".new" with "wb". One can truncate or interleave with the other's write, or rename it away underneath the other, so that second program's rename or write fails and its Load reports an error. The fix is to give each writer a temporary name of its own. I use mkstemp on a "path.new.XXXXXX" template, which creates the file exclusively. A per-process suffix such as the pid would still collide between two threads of one process, which is exactly what the test uses. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the permissions a plain fopen would have given. The descriptor then goes through fdopen so the existing fwrite, fflush and fsync code stays. If fdopen fails, I close the descriptor and remove the temporary file so nothing is left behind.

The test repeats the race over 40 rounds. Each round deletes the file and starts two jthreads that each build a CHudLayouts and Load it. It asserts that both loads return true and that the content is exactly the empty HUDs document. At the end it counts the directory entries and expects one, which proves no temporary file survives.